The test helpers for the fake mail and token servers cannot yet limit which authentication mechanisms the SMTP server offers, and they cannot make the token server pad its responses. Tests need both, so they can exercise the client's handling of restricted mechanism lists and of oversized token replies.

Today SmtpServer builds an argv for the helper process from SmtpOptions: flags for dropping the connection, issued OAuth tokens, end-after counts, reply delays and so on. Nothing lets a test choose which mechanisms the server advertises. I'll add a mechanisms string to the options and pass it as "--mechanisms" only when it is non-empty, matching how oauth_issued is forwarded. An empty value keeps the default behaviour. The helper script probably needs to learn that argument, and that still needs a look. The options struct in the header needs the new field.

TokenServer works through files in its directory: it reads refresh_tokens, and revoke_access_tokens clears "issued". I'll follow that pattern with set_padding. It writes the byte count to a "padding" file, and writes an empty file for zero so the padding can be turned off again. The server side has to read that file. A test should check that a padded token reply is refused or handled within the client's size bound, and that a restricted mechanism list is honoured.